When markup changes the font often, for example a new colour on every word, the kept display list keeps growing across repeated paints and goes well past its byte budget. Memory should stay close to the budget however many paints run and however many fonts the markup uses.

When a line is not recorded because the list is over budget, or because it draws pictures, the painter calls display.Truncate(FLineOps). That drops the line's operations, but the comment on Truncate says "fonts stay". Each font the dropped line first used stays in FFonts and in the look-up by attributes. UsedBytes counts only operations and characters, so the budget check in line.Recorded never notices fonts piling up. With thousands of distinct colours, nearly every dropped line leaves fonts behind, and the list grows with every paint.

The list only grows at its end, so a font first used by a dropped line sits after every font used by kept lines. I can note FontCount() in the same place I note FLineOps and pass both counts to Truncate. Truncate then pops fonts back to that count. To erase their map entries it needs each font's key, which means storing the keys alongside the fonts. It also has to clear any recent-font cache slot that points past the new end. UsedBytes should count fonts too, so the budget check sees them. A test with tens of thousands of colour changes, painted several times, should check that some lines still replay and that DisplayBytes stays under a few times the budget.